On a new account, the user's config folder (XDG_CONFIG_HOME) may not exist yet. When the system autostart folder cannot be written, enabling autostart then quietly writes no user entry. Opting out of another user's entry fails the same way. The user entry should be written even when its parent folders are missing.

When the system folder is blocked, WriteAutoStartEntry falls back to the user folder through WriteEntry. WriteEntry calls EnsureFolder on the folder with its trailing slash stripped, then writes the file atomically. EnsureFolder probably creates only the last path component. So if XDG_CONFIG_HOME itself is missing, creation of the autostart folder fails, the write throws, and the catch-all swallows it. The result is no entry and no sign of an error. DisableAutoStart writes its Hidden=true opt-out entry through the same path and has the same gap.

I will wrap the user-side writes in a helper that first calls std::filesystem::create_directories with an error_code. Any error there is ignored, so the later write still reports the real failure, and the existing catch keeps it silent. I am not changing WriteEntry itself, because the system folder must not be created up the tree. I will check with a test that blocks XDG_CONFIG_DIRS, points XDG_CONFIG_HOME at a nonexistent nested path, and expects kestova.desktop with the normal entry text.